In the voice's held-control path, the LFO value is worked out at the start of each sample's control step. That leaves the LFO's computation on the critical path of every held sample. We want that cost hidden behind the audio work, but without any audible effect. A long-block render must stay bit-identical to a render done one sample at a time. This has to hold across rate changes, new notes and phase changes that arrive between blocks. Otherwise the performance work would change the sound depending on the host's block size.

At present `advanceHeldControl` calls `lfo.next()` right when a held sample needs the LFO source, whenever `piece.lfoHeard` is set. It scales that value by `in.lfoScale` and compares the bits against `heldControl.lfoSource`. The rest of that sample's control work waits on the LFO step, so each held sample pays for it serially.

My plan is to compute the next sample's LFO value at the end of the current held sample. Its latency then overlaps this sample's audio rather than delaying the next sample's control. I keep a copy of the LFO from before the lookahead, along with the lookahead value and a valid flag. A new `nextLfoValue()` returns the stored value and clears the flag, or calls `lfo.next()` if nothing is pending. The tricky part is the block end. If the lookahead goes unused, the LFO has still been advanced one step too far. Settings changes (rate, phase) and note-ons between blocks would then find it in the wrong place. So after the block's oversampled loop, in `renderBlock`, I restore the LFO from the saved copy and clear the flag. A simpler idea, carrying the lookahead across blocks, fails: anything applied in between would act on an LFO that is one step ahead. The header comment should state that the flag is only ever valid within a block.

Edge cases are a sample where control is recomputed rather than held, and a pending lookahead when `lfoHeard` is false. I still need to check that the `updateControl` path either takes the value through `nextLfoValue()` or never meets a valid lookahead. Otherwise a non-held sample could use a stale value or step the LFO twice.

The test should render against a fresh reference that works everything out every sample. That means blocks of one with `lfoSyncBpm` flickering between 120 and 121, so nothing is kept. It compares the reference with blocks of 64 and 32, which keep held values. The LFO drives two modulation slots, one of them with `mod1Dest` set to 1. The test changes `lfo1Rate`, starts a second note, and sets `lfo1Phase` at block-aligned times between blocks. It compares with `memcmp` for exact bits and reports the first differing sample. It also checks that the reference peak is above 0.01, so silence cannot pass.